When a backup is killed partway through, the database and file copies in its temporary work folder stay on disk for good, since nothing marks them as abandoned. They should be cleaned up on the next start, so that killed jobs do not slowly fill the disk.

Right now runBackup makes a QTemporaryDir under the temporary folder and fills it with copies. Its destructor removes them, but only if the process lives to run it. After a kill the folder stays, and nothing tells a later start whether some other running job still owns it. The restore side is gaining the same guard over its staging folder. So I'll take a JobLock on work.path() just after the folder is made, and fail with TemporaryFileProblem if the lock can't be held. I'll also record the archive path on the lock, probably so the cleanup can deal with a half-written archive too.

Holding a lock that says who owns the folder lets startup remove only the leftovers of dead processes. Sweeping away every "backup-" folder at startup would not do that. The lock is declared after `work`, so it is destroyed before it and does not outlive the copies. The tests write a lock as a dead process would have left it and check that its folder gets removed.